The header comment of the fast search engine says every sum is accumulated "from 0.0 and in observation order". That is no longer accurate for the centred sums, which are formed by blocks. The comment should describe the accumulation correctly, because the claim that both engines produce the same double depends on it.

The comment explains why the fast engine gives the same score as the reference engine. Every column is transformed once, every sum is accumulated once in the same order the per-combination passes use, and each combination then only gathers its k x k block. The "from 0.0" wording describes a plain one-pass accumulation. The centred sums are now formed by blocks instead, probably through SomaDesvios, since one-pass sums lost digits on Longley and on the year models. The test comment in the reference suite records misses of 4e-9, 1e-6 and 4e-2. I keep the claim that scores match exactly and add the blocked accumulation as a parenthetical, so a reader does not rebuild a naive loop believing it is equivalent.

Nothing here changes behaviour. While I am in these files, I rewrap the lines: the Prepara and Avalia calls, the AjusteR initializer, and the test comment. I also replace the nested ternary for fitted positions with a small index array. The existing Longley and year-square tests already check agreement on both engines, so no new test is needed. They only need to keep passing unchanged.